When metadata is rewritten in a JPEG, the 0xFF fill bytes in front of a segment that gets dropped are still copied to the output. They then sit right before whatever comes next, so the first byte of that data is read as a marker and the output is corrupted. The output must stay a valid stream.

WriteMetaData walks the segments of the source and builds a list of byte ranges to keep. Before each segment it keeps everything from pos up to s.markerPos, which counts stray bytes and also any 0xFF fill bytes that pad the marker. That is fine when the segment itself is kept. When the segment is dropped, those trailing 0xFF bytes end up glued to the next kept range, and its first byte, which was never meant as a marker code, is read as one. The fix is to trim 0xFF bytes off the end of the stray range so that the fill travels with its marker. Removing all stray bytes would also solve it, but it would alter data that is probably meant to stay in place. So I only back strayEnd down over 0xFF, never below pos.

The SOS/EOI path still keeps the range from s.markerPos onward, so trimmed fill in front of a final marker is dropped there too. A padded marker does not need its fill to be read correctly, so that loss is harmless. I still need to check whether the ranges for kept segments also start at s.markerPos, in which case their fill is dropped as well. Tests should pin down two cases. First, a dropped segment preceded by 0xFF fill, with non-FF stray bytes before that fill, must give output where those stray bytes are followed directly by the next marker. Second, a stray range made only of 0xFF must add no range at all.